Relative links are resolved differently from how browsers resolve them. Blanks around a link, tabs or line breaks inside it, backslashes, "http:x" written on an http page, and characters a browser would percent-encode all lead to wrong or empty addresses. Resolution should match RFC 3986 and browser behaviour. Callers also need a way to compare two addresses while ignoring their "#…" fragment, because the parts of one document share an address.

Today resolveURL's contract covers only "../a", "/b", "?c" and "//host/d". It promises an empty result when the outcome cannot be a full http or https address, and it says nothing about messy input. Real pages contain references with leading or trailing blanks, embedded tabs or newlines, backslashes used as slashes, and scheme-relative forms like "http:x" on an http page. Browsers accept all of these, so our results differ from theirs. I'll keep the signature and tighten the documented contract: trim blanks around the reference, strip tabs and line breaks, treat "\" as "/", treat a same-scheme "http:x" as relative, resolve "#d" fragments, and percent-encode what a browser encodes. The empty-result rule stays.

I'll also add urlWithoutFragment, which takes a string_view and needs the new <string_view> include. Callers that decide whether two links point to the same document can then drop the fragment instead of each parsing "#" themselves. Tests should cover each normalization case, "http:x" on an https page (which probably stays absolute), a fragment-only reference, and a URL with no "#".